Reading a frame from the Windows serial port must work for slow exchanges too. A frame whose bytes come slower than the line rate, or pause mid-frame, must arrive whole, with its last byte handed over as soon as it is in. A silent line must still be waited on exactly as long as asked, whatever size is requested.

Today `read` clears line errors, clamps the wait to between 1 and 60000 ms, and resets the driver time-outs whenever that wait differs from `read_timeout_ms_`. It then issues a single overlapped read that ends when the buffer is full or the total time-out passes. All the timing sits inside one driver call. That makes it hard to pull in bytes that are already queued, or to pace the rest of a frame that stalls and then trickles in. I want that pacing in a shared `PacedLine` helper from platform/paced_read.h. The port privately derives from it and only supplies the primitives: `read_waiting` for one timed read, `take_queued` for queued bytes, and `sleep_ms`.

To support this, `clear_errors` must return `cbInQue`. `take_queued` reads no more than that count and keeps the time-out already set, because queued bytes end the read at once. `open` now sets a 1000 ms read time-out and records it, instead of zero. Tests should cover three cases: a silent line with 4 and with 1000 bytes requested, which must wait as asked, and a 200-byte frame with a 700 ms stall, whose last byte must be handed over within 500 ms.